The central-directory scan reads the file tail in 1 MiB chunks, but no test covers a record whose signature straddles two reads. It should be confirmed that such a record is still found and its CRC supplied. Two over-long `ReadAt` calls in `CentralDirectory::Read` also make the scan hard to follow and should be tidied without changing behaviour.

In `CentralDirectory::Read`, each loop pass asks `ReadAt` for the smaller of the chunk size and the bytes left before `length`, all cast inline in one crowded call. It stops if fewer than 4 bytes come back and otherwise scans for signatures. Later, the record's name is read into `record.name` through a `reinterpret_cast` that pushes the comparison against `nameLength` onto a second line. I am only pulling the requested size into a local `want` and the name pointer into a local `name`. The reads, bounds and `continue` paths stay exactly as they are, so nothing about `kMaxRecords`, the `got < 4` break or Zip64 skipping changes. I still need to look at how `at` advances between chunks, since that decides whether a signature split across two reads is caught.

The test needs a package whose directory starts at 1 MiB minus 2. That puts the first record's signature across the chunk edge. A stored "filler" member pads the package to that length. Because this adds a fourth member, `Whole()` has to take the record count from `crcs.size()` instead of a fixed 3. The new case should expect every CRC, filler's included. I am also rewrapping one long log line elsewhere.